Columns wrapped after persistence has been enabled never reach the service's list of sources: only the sources already known when persistence starts are registered. Their nodes and rows are persisted, but the service has no source record for them. Any column wrapped later, whether through the tracker's own node creation or a subclass that overrides it, should be registered once with its id, table, column and protection flag. Writers that are not our own should see no new calls. Separately, trackers need to be known to the fork handling so that a forked child starts with usable locks.

Today `create_source_node` has two paths. When `_create_node` is our own, it takes `_dag_lock` through a file-local `LockGuard`. It returns a cached id if the (table, column) key is already in `_source_nodes`, and otherwise builds the node with `create_locked`, stores it, and returns straight from inside the guarded block. When `_create_node` is overridden, it does the same lookup and creation through the Python-level call, without the lock. Neither path tells the writer about the new source. By the comment I am adding, `enable_persistence` registers only the sources that exist at that moment, so anything wrapped later is missing on the service side.

The fix is to let both paths reach one shared tail. I hoist `pair_id`, `is_prot` and `id` above the branch and turn the early `return std::move(id)` into a plain assignment. The fallback path goes into an `else`. After the branch, I fetch `_writer` and call `register_source(pair_id, table, column, is_prot)` only if `own_writer` accepts it. Putting the call in each branch would duplicate it and make it easy to miss one path. A shared tail keeps a single registration point for both.

The `own_writer` check matters. Its declaration says only our exact AsyncWriter type gets run boundaries, completions and late sources as calls. Any other writer sees the literal protocol, so a user's writer or a subclass must not suddenly receive a `register_source` call. I still need to confirm that `own_writer` returns false for a `None` writer. Before persistence is enabled `_writer` is probably None, and that case must be a no-op. The cached-key early returns stay as they are, so a column wrapped a second time returns its id without registering again. In the own path the guard's scope ends with the `if` block, so registration happens after `_dag_lock` is released. The source is already stored under the lock, so a racing thread gets the cached id and returns before reaching the tail. That gives one registration per key. If `register_source` raises, the node stays created and stored. I accept that and do not add special handling here.

The fork work touches this file in two places. `LockGuard` moves into the shared header so the new fork binding and other files can use the same acquire/release-through-methods guard. The file-local copy has to go, or the two definitions would clash. `tracker_init` also calls `track_for_fork(self)` right after setting the basic attributes, which registers the tracker weakly so the fork handlers can give the child fresh locks. The call comes before `enable_persistence`, so the tracker is tracked whether or not persistence starts in the constructor.

The remaining changes live elsewhere: `own_writer` itself, `register_source` on the AsyncWriter, and the fork handlers and their module binding. Those need their own review. Here I only depend on their declared signatures.

Tests should cover these cases:
- A column wrapped after `enable_persistence` with our AsyncWriter triggers exactly one `register_source` carrying the right pair id, table, column and protection flag.
- Wrapping the same column again adds no second registration.
- A subclass overriding `_create_node` still registers its late source.
- A foreign writer receives no `register_source` call.
- Wrapping before persistence is enabled neither fails nor registers.
- A forked child of a process holding a tracker can still take `_dag_lock`.